The gain checks today report a matrix's condition number and collinearity warnings, but there is no way to see the relative gain array of the MVs and CVs a user actually intends to pair. Engineers tuning a relation matrix, such as the demo heater's, want to pick some MVs and CVs by name and get their relative gain array, rows and columns in the order picked, with entries shown to 3 significant digits. It should come from the "Параметры" sheet and from the `check` command. When there is no array, a plain Russian sentence should say why, and whether the pick itself or the gains are at fault.

The gain-check code already has `RelativeGainArray`, which takes row and column indices into a `GainMatrix` and returns the array row by row. It returns an empty vector when it cannot compute one, for example on a singular sub-matrix or an index out of range. That suits internal callers. It does not suit a user who ticks names in a list or passes them on a command line. The empty result does not say why it failed, and indices are not what the user has. I want one name-based entry point that both the tuning page and the `check` command can call. It should return the array or a sentence that can be shown as-is.

I'll return a small result with a kind, the picked names, the values and the message. The kind separates two refusal cases. In `BadPick` the selection itself is wrong: nothing picked, unequal counts, a name that isn't an MV or CV of the matrix, or a name picked twice. In `None` the pick is fine but the gains give no array. The UI can treat the two differently. I considered catching duplicates by letting `RelativeGainArray` see a singular matrix. That would blame the gains for a user slip, so I check duplicates explicitly while mapping names to positions. A CV name given as an MV simply isn't found among `g.mvs`, and the message names the role and the name.

Before computing, I need to catch integrating relations. Their entry in the matrix is a huge placeholder gain, above `kIntegratingGainLimit`. A steady-state ratio built from it would be numerically meaningless, not just ill-conditioned. So I scan every picked pair and name the first relation whose magnitude is over the limit. If `RelativeGainArray` still comes back empty after that, the picked sub-matrix is singular. I say so, listing the MVs and CVs with `Joined`, and add that the controller cannot drive those CVs with those MVs independently. Rows and columns follow the order of the pick, so swapping CVs swaps the columns.

Display formatting belongs next to the computation so the page, the CLI and tests agree. A thin `RgaText` wraps `FormatReadable` at 3 digits, which needs the human-numbers header. `std::find` needs `<algorithm>`. The header declares the struct and both functions. The page needs its lists, button, message label and table. The `check` command needs its options grown into a struct for the new flag; those still need wiring.

The tests should pin down several cases. A known 2×2 gives 4/3 and −1/3, and swapping columns mirrors it. A 1×1 gives 1. Each refusal needs its exact sentence: empty pick, "Отмечено MV: 2, CV: 1…", an unknown CV, a CV used as an MV, a duplicate, and the integrating pair FIC103 → AI302. A singular matrix should give `None`. `RgaText` should print 1.33, −0.333 and 1.